Several session tests each build, by hand, a progress file of the older layout written before the ETag was kept. Each copy repeats the same steps: the magic, the size at a fixed offset, the remote file's time, the 64 KiB piece-size byte, then the piece states. The copies differ only in size, time and states, and one test reads its time from a SYSTEMTIME. They are hard to read and easy to get subtly wrong. These tests should build that file the same way from one shared place, and keep testing exactly what they test now.

At present, ResumeOverAChangedRemoteFileStartsAfresh, InheritedPiecesAreVerified and AbortDuringVerificationKeepsTheBlock each build a 4096-byte header themselves. They copy "TbRf\x01" into the start with memcpy and store kSize little-endian at offset 2020. They write the eight 16-bit words of the time at 2028 onward, two bytes per word, and set byte 2046 to 1 for pieces of 65536 bytes. Then they append the state bytes and write the result as the .cfg. AResumeTakesOverPiecesOnlyOfTheServersCurrentVersion, in another test file, does the same but takes its time from a SYSTEMTIME pointer through &wYear and skips the time when that pointer is null. That leaves four copies of one undocumented layout, with nothing but the repetition to say what the offsets mean.

I plan a single inline helper in the shared test header's qn::test namespace, next to SessionOutcome. It takes the file size, an optional time and the state bytes, and returns the header with the states appended. A null time leaves the zeros, so the crafted-without-time rows of the version-matching test keep working. I considered a fixed time argument, but one test needs "no time", so a pointer that may be null fits best. For the time itself I choose a pointer to an array of eight uint16_t over a SYSTEMTIME. The three tests in this file already declare their time as const uint16_t aw[8] and can pass &aw directly. Taking a SYSTEMTIME would force them to switch types, and the helper would depend on the Windows struct's field order, as the &wYear trick does today. So the other test's Earlier struct changes from pTime to paTime with that array-pointer type, and its kTime1 becomes a uint16_t array with the same values.

The helper has to produce the same bytes the hand-built copies do. It starts from 4096 zero bytes and puts the five magic bytes in with replace instead of memcpy. The size loop, the two-byte little-endian store of each time word and the 2046 byte stay the same, and the states are appended last. The state strings hold embedded NULs, such as "\x04\x04\x04\0\0\0" with length 6, so callers must keep building them with an explicit length. Taking them as a std::string, not a C string, keeps those NULs intact. The comment on the helper should say what the file is: the layout a session left before the ETag was kept, in 64 KiB pieces, with zeros when there is no time.

At the call sites, the first test passes 8 bytes of \x04 with the 1993 time. InheritedPiecesAreVerified passes three pieces marked done and three empty. AbortDuringVerificationKeepsTheBlock passes two done and four empty. The latter two keep their comment about the time being that of the version the server names, and each drops its cfg-building lines. The version-matching test passes row.earlier.paTime and its concatenated state string. Its uRecorded assignment and the .tmp contents stay as they are.

No behaviour under test changes, so no new test is needed. What matters is that the existing assertions keep holding. bytesInherited stays 0 when the remote time differs, the spoiled piece is caught when inherited pieces are verified, and the block is kept on abort during verification. The version-matching rows should still inherit or refuse pieces as before, including the rows that have no time.

I also want to check that the shared header already includes <string> and <cstdint>, which the helper now needs. The memcpy calls are gone from these spots, so <cstring> may no longer be needed here, but other code may still use it and that needs a look before removing anything.